The dialog that takes a wall build-up from the existing-buildings database probably accepts any build-up, even one with a layer whose thickness, λ or µ lies outside what a project keeps. Such rows can be in older database files, stored before the storing dialogs enforced these bounds, or put in by hand. Taking one puts values into the project that it would refuse if typed in. The dialog should refuse such a build-up with a German message naming the build-up, the layer and the offending value and range, stay open, and leave the element untouched. Layers exactly at the bounds, including ∞ for a vapour-tight µ, must still be taken.

The storing dialogs now hold every layer field to a bound. Thickness runs from 0 to 10000 cm, λ from 0 to 1000 W/mK, and µ from 0 to 10000000000 or ∞. Their messages are prefixed with the field name, such as "Dicke:", "Lambda:" and "µ-Wert:". The reading side has no such guard. When the user picks an entry in CWandBestandDBDlg and presses Übernehmen, the layers are copied into m_Bauteil.m_Schichtaufbau as the database holds them, probably without any check. A row stored before the bounds existed, or edited directly in the file, therefore brings values into the project that the project's own input would refuse.

I want the check to use the same bounds a project uses, not a second copy of the numbers. I plan to put it into the dialog as a helper that walks the build-up's layers and reports the first one outside the bounds. The upper ends come from the grenzen constants, such as MaxSchichtdicke and MaxLambda. The lower ends of λ and µ come from the least value the kind's layer table already holds, read with KleinsterWert from the existing-buildings database, so that a file's own smallest entries are never refused. Numbers are formatted with AustauschZahlText. Thickness is stored in metres and shown in centimetres, so both the value and the range are multiplied by 100 before formatting. When a layer fails, the dialog shows the message, keeps itself open and leaves m_Bauteil as it was. I considered simply clamping the values, but that would silently change the stored build-up. Refusing with a clear reason is better.

The edge cases are the bounds themselves and infinity. A thickness of exactly 100 m, λ of exactly 0 or 1000, and µ of 0 or 1e10 must pass. So must µ = ∞: SQLite reads 1e999 as infinity, and a vapour-tight layer stores exactly that. The conditions are written as negated inclusive ranges, not(value ≥ min and value ≤ max). Written that way, a NaN also fails instead of slipping through. µ therefore needs its own branch that lets infinity pass while still refusing 2e10. Only the first failing layer is named, which keeps the message short.

The test should pin down the whole user-visible contract with a fixture database. "Stahl zu leitend" has a second layer with λ 5000, and it also carries µ 1e999, which must not be what gets reported. "Zu dick" has 100.01 m, which is 10001 cm. "Zu dicht" has µ 2e10. "An den Grenzen" has three layers sitting exactly on the ends. For each refused case I compare the exact German message, with „…“ quotes, the layer number, the layer name, the value with its unit and the range. I also check that the dialog is still visible and that m_Bauteil equals the prefilled record. For the accepted case I check that no message appears, the dialog ends Accepted, and every layer's name, thickness, λ and µ arrive unchanged, with µ compared against infinity.

The message is longer than most, so I also want the test to save an image of the message box as the user sees it, with the text wrapped. That gives a reviewer something to look at besides the string comparison. The test needs limits for the infinity constant.

Because the lower ends depend on what the table holds, the fixture's rows with λ = 0 and µ = 0 set the minimum to 0. That matches the "0 bis" in the expected texts. The other build-up dialogs, for roofs, floors and ceilings, probably share this code path through the kind's table names and deserve the same guard. Whether they need their own tests still needs a look.